When a round store is first opened on a full drive, the creation can leave the round journal file with no bytes and no table, and often an empty rollback journal beside it. Once space is freed, opening the conference window should act as if nothing happened. It should show no message, start the round normally, record called balls, and leave no stray rollback journal that would block copying or archiving the event's files. Card-table write failures should also say whether the disk is full or the drive refused the write for another reason.

Today `RoundStore::needsRecovery` only checks that the journal file exists. It then queries `conf_andamento` directly for the last `OPERACAO`. If a full disk cut the creation short, the file exists but holds no table, so that query fails and `recover` can't get past it. In `ensureFiles` there is already a table check done inline: it counts `sqlite_master` rows for the definition's table name, case-insensitively, and treats a missing table as a file to rebuild. I want that same check in the recovery path. So I'm moving it into a file-local helper, `lacksItsTable`, taking the database and a `TableDef`. `ensureFiles` keeps its try/catch around the call, so an unreadable file is still not treated as lacking its table.

In `recover` I return early when the journal file doesn't exist. When it exists but lacks its table, there is no round to recover. The trouble is the rollback journal that may sit beside it. SQLite ignores an empty one, but it stays on disk and gets in the way of copying or archiving. I don't want to just delete any `-journal` file. One that holds pages to undo must be played back, the way SQLite would do it on a writable open. Only one with nothing to undo can go, under the write lock. `interruptedwrite.h` already offers `hasInterruptedWrite` and `rollBackInterruptedWrite` on the file path. I close the file in the database first so our own connection doesn't hold it, then call the rollback helper. I'm assuming that helper does the play-back-or-remove step described above; I still need to confirm that in its header. After that I return, and the table is created when the round store is built in `ensureFiles`. `needsRecovery` also gets the table check, so callers that ask it directly get false instead of a failed query. The table check itself can still throw `UserError` for an unreadable file. In `recover` that error propagates, which seems right: the user should hear about a file that can't be read.

Separately, the data layer is splitting "disk full" from a broader "drive refused the write". `isDiskFull` gives way to `refusedWriteOf(error, path)`, which returns `DiskFull`, `RefusedWrite` or `None`. It needs the path so it can look at the drive's free room and the system's error number. In `cardTableWriteError` the final branch now simply takes that result. `None` still falls through to returning the original error unchanged.

Other callers of `isDiskFull` across the project need the same treatment. Any place catching `DiskFullError` should be checked to see whether it ought to catch `RefusedWriteError` instead, now that the first derives from the second.

The test should pin down the real scenario. Start from an event, close the journal file, and truncate both the journal and its `-journal` to zero bytes. Then open the conference window and assert:
- no message is shown;
- the rollback journal is gone;
- the round starts with its usual success text;
- calling ball 17 records it without a message;
- after closing, reading `conf_andamento` outside the application shows exactly `I17`.